The replay tool for saved fuzzer inputs always runs every input through every call sequence of the target. On a slow, race-detecting build this is too expensive to run in full. I want an opt-in mode, selected with a leading `--own-sequence` argument, where each input runs only through the sequence the campaign would pick for it. Every sequence should still get some inputs, at a fraction of the cost.

Right now main calls LLVMFuzzerInitialize and then morvale_fuzz::readEverySequence() without any condition. Every replayed input therefore goes through all call sequences. In the campaign, an input's last byte picks one sequence. Replaying only that sequence still covers every sequence across the corpus, just on fewer inputs each, and that is enough for a slow race-detecting tree.

I will accept the switch only as argv[1], compared exactly with string_view. When it is present, I skip readEverySequence and start the path loop one argument later, so the flag is never treated as a path or reported as "not there". Without the flag, behavior does not change. Accepting the flag anywhere in the list would mix options with paths for little benefit. The per-input sequence choice probably already lives in fuzz_target.h as the default, but that needs a look. Whoever runs this on the race-detecting build will need to pass the flag. A test should check that the flag alone still fails as an empty replay, and that the inputs are counted as before.